The delivery-readiness check of the collection in the current folder has three faults. It quietly trims a half-written last document pair. It accepts a collection with no index files at all. It does not notice a merge or copy that was cut short. It should refuse each of these, report missing index files apart from wrong ones, and change nothing on disk.

Today collectionProblem runs dropHalfPair over base.db1 and base.db2 before it compares their counts. It lets a folder with no index files pass, and it lumps missing index files together with cut or miscounted ones under "Индексы не соответствуют базе данных: ". dropHalfPair is going away. A killed copy now leaves a mark, and the next copy uses it to take the lead record back. So a read-only delivery check should not repair anything. It should say whether a merge or copy is unfinished, probably through unfinishedStep from the marks code, and the comment should promise that it changes nothing.

I am also tightening the index rule. A folder with no index files is not ready to stamp, so all eleven must exist and be whole over base.db1's records. Missing files get their own "Не найдены индексы: " text. Cut files and files built over another count keep the old text. When there is no base.db1, or base.db1 or base.db2 cannot be opened, the behaviour stays as it is. Tests should cover these cases. An unfinished step gives its stop text. An empty index set is refused, with the missing files listed. A cut index falls under the mismatch text. A one-record lead is reported as a pair mismatch and not trimmed, and the files are byte-for-byte the same after the check.